The main button's frame list currently exists twice: a raw string list called PictureFiles, and a separate pair of accessor methods named PictureList. Callers have to know which to use. I want one member, PictureList, that callers can index directly like a list. It should also read by 1-based frame number as PictureList(i) and be written as PictureList.Let(i, name), with the same empty-list and out-of-range rules as today.

Today MainButtonClass stores the frames in a QStringList member, PictureFiles, with index 0 being frame 1. Two overloaded PictureList methods give 1-based access. The reader returns empty text outside the list. The writer first gives an empty list one entry, then throws SxError(ErrSubscript) when the index is below 1 or past the end. Internal code such as LoadFrames, ShowMenuTick, Read_String, Activate and the Redim helpers uses PictureFiles directly. The ReloadFrames helper outside the class also checks b.PictureFiles.

I'll make PictureList itself the member. It becomes a small nested class derived from QStringList, so code that uses 0-based indexing, size, isEmpty and resize keeps working. The class adds operator() for the 1-based read and Let for the 1-based write. A C++ member can't share a name with a method, so the two-argument setter can't stay as PictureList(i, name). Let is the closest spelling. A converting constructor from QStringList keeps assignment of plain lists working.

Every PictureFiles use has to be renamed, including in ReloadFrames and the tests. The test should pin down four things: an entry read after Redim_PictureArray gives empty text, Let writes at the last index, Let one past the end throws, and Let on an emptied list leaves one entry.